LoSession::terminate() and LoSession::detach() each carry their own copy of the code that forgets the desktop and context and disposes the UNO bridge. If one copy changes, the two drift apart. There should be one place that does this teardown, and both paths should behave exactly as they do now.

Right now terminate() clears desktop_ and context_. If bridge_ is set, it queries bridge_ for XComponent, calls dispose() while swallowing any Exception, and then clears bridge_. detach() opens with the same steps. Before and after that the two differ. terminate() calls endProcess(), resets officePid_ and deals with the profile directory. detach() pushes launcherPid_ onto detachedLaunchers() and zeroes the pids. I'll move the shared steps into a private helper, dropConnection(), declare it next to endProcess() in the class, and have both methods call it in place of their copies. I'm not folding detach() into terminate() or the other way round, because their process handling really differs. Only the connection teardown is common.

The order needs to stay as it is. The references are dropped before the bridge is disposed. A disposal exception stays swallowed. The helper skips disposal when bridge_ is empty, so calling it twice is harmless. A test should check that terminate() and detach() both leave the session with no desktop or bridge. It should also check that detach() still records the launcher pid, that a dispose failure does not escape, and that calling either method after a lost bridge does not throw.